The plug-in, which runs inside the player, and the main program often start with different XDG_RUNTIME_DIR or TMPDIR settings. Today they can then compute different socket folders for a named pipe and fail to connect. Both need to find the same pipe, however each was started.

Right now pipeSocketPath puts the socket in $XDG_RUNTIME_DIR/<name> when that folder exists. Otherwise it uses <TMPDIR or /tmp>/kivoro-pipe-<uid>/<name>, in a folder it creates with mode 0700. Named mutexes have the same problem, because named_mutex_folder also reads XDG_RUNTIME_DIR and TMPDIR. Since the path depends on each process's environment, a player launched from a desktop session and a program started from a terminal disagree. Rather than patching the fallback order, I'll derive both locations from one per-user named-object folder that ignores the session's environment: mutexes in "mutex" under it, pipes directly in it. The shared code can then be reused for both.

The checks on the folder stay: refuse it when another user owns it or when others may enter it. The header comment changes to describe the new location. A test should show that the same path comes back with XDG_RUNTIME_DIR unset and with TMPDIR changed, that chmod 0755 on the folder yields "", and that a name like "a/b" still yields "".